A KWIC search on a corpus whose words are cut by a rule other than separators, such as a MeCab dictionary, does not cut the typed node as the corpus text was cut. A node typed as running Japanese text then fails to match the stored words. The node should be split with the corpus's own word rule, so that searches find what the corpus holds. Wildcard patterns must keep working.

Right now ParseKwicNode splits the node on blanks and marks each part as a pattern if it has a glob character. That is correct only when words are separated by blanks. The corpus now carries a CWordRule, and importing and stop-word deletion already cut text through it. The KWIC node has to be cut the same way before it is parsed. I'll add NodeInWordsOf(CWordRule&, node), which returns a node with its words joined by single spaces. If rule.IsSeparators() is true it returns the node unchanged, so plain corpora behave as they do today. Otherwise it splits on space, tab and U+3000 and sends each part without a glob character through rule.SplitWords.

A part that contains a glob character stays whole, because cutting "*" or "?" as text would wreck the pattern. If SplitWords returns nothing, probably because the dictionary cannot cut right now, the part is also kept whole instead of being dropped. Leading and trailing blanks are dropped, and repeated blanks collapse to single spaces. The caller still needs a look to make sure it calls this before ParseKwicNode. Tests should check that a separators rule returns the node as it was, that a Japanese phrase is split into words, that a part with a wildcard passes through untouched, and that a failed split keeps the part.